The music player tests also carry a timing test of the silent audio output. It sleeps on the wall clock and expects the frames pulled to match elapsed time within 30 ms, so it can fail on a busy machine. It also tests the output, not the player. Take it out of this suite, and make the header say plainly that the fade-out test assumes the output pulls in real time.

The file ends with `SilentAudioOutput.PullsAtRealTimeRate`. It counts frames into a global `pulledFrames` atomic through `countFrames` and checks that a second `open` fails. It sleeps 50 ms and expects no frames while paused. Then it resumes, sleeps 500 ms, and uses `EXPECT_NEAR` to compare pulled frames over 44100 with elapsed seconds, tolerance 0.03. Everything hangs on scheduler timing, so jitter alone can break it, and none of it is about `MusicPlayer`. Widening the tolerance would only make the check weaker without making it reliable, so I am removing the test, its counter and callback, and the now-unused `<atomic>` include. `Clock`, `secondsSince`, `<chrono>` and `<thread>` stay because the remaining tests still use them.

The header comment claimed the output keeps time, and the fade-out test quietly relies on that. I'm rewording it so the fade-out claim says it holds only if the output pulls in real time, and dropping the separate "keeps time" clause. Removing the test also drops coverage of the one-open-at-a-time rule and of "nothing pulled while paused". I still need to check whether other silent-output tests cover those; if not, they probably belong in a test for the output alone. After the change, the unloaded-player test should still confirm `fadeOutAndStop` returns within 5 ms.